The D-Bus benchmarks time a fill followed by one snapshot call, and they time a single plain property Get. Nothing times what a client pays when it does the fill and then reads every flight-data property with its own call. Without that, there is no number to compare against the snapshot, so the saving a snapshot gives over per-property reads cannot be judged. Add a benchmark for that per-property path, placed alongside the snapshot one.

The file already has FillAndSnapshot, which sends FillFlightData on the private bus and then takes one snapshot, and SingleRoundTrip, which times one plain property Get. What is missing is the naive client pattern: after the fill, read each field through org.freedesktop.DBus.Properties.Get. I'll copy the FillAndSnapshot setup: a test::PrivateBus, a connection named "program", and vantor-sim started through startServer. If the bus address is empty or the server fails to start, the benchmark skips with the same error text. Each iteration sends the fill, then walks flightDataFields() and sends one Get per field. The Get carries the interface and the field name, converted from Latin-1.

I'll keep DoNotOptimize on every Get reply so no call gets dropped. The benchmark runs in microseconds with real time, because the cost is in round trips to another process, not CPU time in this one. At the end I kill the server and wait for it to finish, so the process doesn't linger. The message for each Get is built inside the field loop; that puts a little client-side work into the timing, but a real client would pay the same. The number should grow with the field count, and the per-iteration cost should be roughly SingleRoundTrip times that count, which makes a good sanity check.